In the code that relays other servers' changes, the file's own helpers look exactly like the functions other files call. A reader meeting catchUp, deliver or resubscribe at a call site cannot tell whether it is part of the module's interface or a private step. Other parts of the server are being brought to one naming convention for file-local helpers. This file should follow it, so that internal helpers are plainly marked by name and the public announce functions stand out. Behaviour must not change.

This file has a small public surface. Other code calls serverAnnounceLock, announceOpen, announceBeforeCommit, announceAfterCommit, announceReceive and announceSweep. Everything else supports those functions. listenPairs, listenConnect, deliver, resubscribe, catchUp and arrayText sit in an anonymous namespace. takeNotifications is a static function, forward-declared before announceOpen because announceOpen calls it. steadyNow sits near the top, after the Change struct. At a call site none of these names shows that it is local to the file. Names like deliver and catchUp are generic enough that they could pass for functions exported from elsewhere in the server.

The same cleanup is going through the store code, the dispatch code, the send code and the access rules. In each, static or anonymous-namespace helpers get a leading underscore. I want this file to match. The other ways the code suggests are worse. Prefixing the helpers with "announce" would make them look like the public functions. Gathering them into a named namespace would change every call site just as much and still mark nothing at the point of use. One underscore is the smallest change that makes the local helpers stand apart.

The work is mechanical, but it has to be complete. The forward declaration of takeNotifications and its definition must be renamed together, or the static declaration and the definition become two different functions. Every call site must move with them. That covers announceOpen, announceReceive and announceSweep calling takeNotifications. It covers announceAfterCommit, takeNotifications and announceSweep calling catchUp. catchUp calls resubscribe and deliver. listenConnect calls listenPairs, announceBeforeCommit calls arrayText, and announceSweep calls steadyNow, listenConnect and listenPairs. Any comment that names one of these helpers as a function should be updated too, but ordinary prose that happens to use the same word should stay as it is.

steadyNow needs a check. Its definition is not marked static here. If it is not inside an earlier anonymous namespace, it has external linkage. Then I should confirm nothing elsewhere declares or calls it by its old name. A global name starting with an underscore also sits in a space the language reserves at global scope. That is probably harmless in practice, but it is worth making sure it is really file-local before giving it the local-helper marking. The helpers inside the anonymous namespace and the static takeNotifications raise none of this.

Nothing about the behaviour should move. The order of the catch-up work stays the same. catchUp compares the last seen number against upTo. It calls resubscribe when the log holds fewer rows than were numbered. It sets committedOutput around the deliveries and then records upTo as seen. announceOpen still connects, reads the world_changes numbers and takes pending notifications. announceSweep still prunes on its interval, reconnects when broken, catches up on every world and drains what libpq is holding. Only the names change.

A clean build is the main check. A missed call site fails to compile, except for the takeNotifications pair, which would fail at link time as an undefined static. A search for the old names afterwards catches anything left in comments. Beyond that, the existing announcement tests should run unchanged. They should cover two servers seeing each other's commits in order, a gap in the log leading to subscribers being made to reconnect, and the listener reconnecting after a break.